Today start_upload refuses any request that asks to pack files before upload, and any Drive upload that asks for link sharing. It answers with a "not in this build" message. Users can't send a folder as a ZIP, 7z or RAR archive, can't split an archive into fixed-size parts on a NAS, and can't turn on sharing for what an upload made in Drive. We want packing and sharing to work end to end. The end-to-end tests should prove it: split parts that join back into a valid archive, cancel during archiving that leaves nothing behind, and a task_share command that reshares a finished task's Drive items on demand and gives clear refusals when it can't.

At present cmd_start_upload returns kPackUnavailable when rq->pack is set and no earlier check, such as the Photos one, refuses the request first. It returns kShareUnavailable when a share role is given with a Drive destination. run_upload_job also fails on pack. The headless upload test file checks both refusals in RequestsRefusedBeforeAnyTask, and it includes upload_job.hpp only to get those two constants. Once the job packs in a private temporary folder and shares through upload_share, those refusals and constants go away. The test then has to stop expecting them and exercise the real paths.

In the refusal table I drop the two rows. The pack refusal that stays meaningful on a machine without WinRAR is the missing-rar message. I check it only when find_rar("") comes back empty, so the test passes whether or not rar is installed. That swaps the include for core/pack/find_rar.hpp. The loop that matches an error exactly, or by prefix when it ends in ": ", becomes a helper, expect_refused. task_share needs the same matching for its argument errors.

For packing, I write a 25 MiB pseudo-random file so it doesn't compress. I add a second file with a Vietnamese name, then upload the "Gói" folder to a NAS with split_mb 10, for both zip and 7z. The NAS should hold exactly Gói.zip.001 through .003 (or the 7z equivalents). The first two parts should be exactly 10 MiB, and the result should start with "Xong: 3 tệp (". The parts catted together should list with bsdtar, test clean with 7zz or 7z, and extract back to the same bytes. After each run, temp/brimvale must be empty, since the job's folder is removed on every way out. I point temp_dir into the test directory through cfg_set so nothing leaks to the system temp folder.

Cancellation inside the archiver is the risky edge. The task must end cancelled, the temp folder must be gone, and nothing must reach the NAS. A real archiver finishes a small file too fast to cancel reliably. So I use the fake rar under tests/fakes/rar, set through rar_path, with FAKE_RAR_MODE=hang and a pid file to know it has started. That means the Upload fixture has to take extra environment entries. I merge them with insert so the fixture's own keys are only added when the caller hasn't given them. I wait for the pid file and assert exactly one job folder exists. Then I cancel and expect st "cancelled", stage "Đã huỷ", and empty temp and NAS folders.

task_share is a new command. It looks up a task and fails with "Không tìm thấy tác vụ" if there is none. If the task has no made items it fails with "Tác vụ này chưa tạo mục nào trên Google Drive". Otherwise it shares them and returns the task's made items. Here I test the refusals. A NAS upload with share "writer" finishes normally as "Xong: 1 tệp (1 B)" with shared empty, so it is the natural task that made nothing. I also test an unknown id, a missing or non-string role, and a missing or negative id. The argument errors are checked by prefix, built with fmt::format on the "Tham số `{}` của lệnh `task_share` không hợp lệ: " template.

The positive sharing path needs the fake Google server. It belongs in the Drive end-to-end file, which probably covers a packed zip shared by link and then reshared as writer. This file stays server-free. I also update the header comment to list the new coverage.